Scanning trees with many hard links costs more allocation than it needs to: each time a linked path is noted with the sharing registry, its path string is copied even though the caller hands it over. The path should be stored without an extra copy, and results must stay identical.

Today noteLinkedPath builds a LinkOwner holding a copy of path before calling try_emplace. That temporary is built on every call, so every hard link met pays for a string copy. When the identity is already registered, that copy is thrown away. When it is new, the copy is stored while the by-value path that the caller gave up is simply dropped. I want to call try_emplace with just the identity, then move path into the new entry when it is new. That relies on LinkOwner being default-constructible, which I still need to confirm.

For an existing entry the rule stays as it is: keep the lexicographically smaller path, moving it in, and leave bytes alone. The return value still reports whether the identity is new. A test should pin down that the first call returns true and stores the given path and bytes. Later calls should return false, replace the path only when the new one sorts lower, and never change bytes.